Several places in the codebase each carry their own copy of the loop that reads or writes a file descriptor until it is done, retrying on EINTR. The copies differ slightly in how they report errors. The timestamp file reader should stop keeping a private copy and use one shared, consistent routine.

Right now `read_whole_file` opens the path and maps ENOENT and ENOTDIR to `ReadState::Missing`, and every other open error to `Failed`. After that it runs its own loop: it reads in 16384-byte chunks, retries on EINTR, appends each chunk to the text, and on any other error returns `Failed` with errno. Other files carry near-identical loops for reading and writing, so I'm moving all of them onto the shared helpers in base/fd_io.hpp. This file is one of those, so it should call `read_to_end(fd)`.

I keep the open step and its Missing/Failed mapping as they are. The descriptor still gets closed before returning, whether the read worked or not. The helper returns an `Error`, not a raw errno, so I take `os_errno()` from it. If that is empty I fall back to EIO, which keeps the errno field meaningful. A test should check that a missing path still reports Missing, and that a readable file comes back intact with errno 0. It should also check a file bigger than the old 16384-byte chunk.